The check keeps its index segments in memory only up to a fixed budget. That budget counts just each company's name and table share, not what each company also costs the rest of the run. So the cutoff is set too low for files that could be kept whole, and it does not track the real peak when a file has many companies. The budget should count each company's full cost, so files that fit are kept and files with many companies stop keeping before the run's peak grows.

Today indeksinRaja is 4352 KiB. The collector adds only Nimisto::hinta for each new name, and hinta averages the table's growth over the names. The limit was tuned to a file of 57,000 companies peaking near 15 MiB, but what a company costs the run beside the index goes uncounted: its statements' continuity and the split's memory of its file, about 140 bytes. That is why the limit had to stay small. I don't want to just raise the number, because that lets many-company files keep their index and push the peak higher. Instead I charge a per-company cost of yrityksenMuisti (128 bytes) next to each new name. I also make hinta count the table's worst case, up to three places each once it has grown.

With each company priced more fully, I can raise the limit to 8960 KiB. Then a one-document file of 35,000 accounts in 147,000 statements is kept whole at about 14.6 MiB. A file of 57,000 or more companies stops keeping and peaks no higher than before. The extra cost only applies when keraa_ and yhteisetNimet_ hold and the name is new, so repeated names add nothing. Tests should pin down both cases: the 35,000-account file is kept whole, and the 57,000-company file stops keeping without its peak rising.